When the relay's listener fails, `kolvi relay` keeps running silently. Nothing accepts connections, but the process never exits or reports an error. The same happens to `share` when its preview gateway stops serving. The command should end with a clear error when serving stops unexpectedly, so operators and supervisors notice and can restart it.

Right now run_relay builds a tunnel::RelayServer and then parks itself on a steady_timer set to time_point::max(). It loops on async_wait and returns only when the wait is aborted and the coroutine's cancellation state shows a real cancellation. That design assumes serving has no end of its own, so nothing ties the coroutine to the server's health. If the listener fails, the relay just waits forever. I'm replacing the timer with an await on the server's own end signal, wait_end(), which yields an Error. Since the relay should only stop from outside, any return from it is unexpected, so I throw it wrapped as "Relay server ended unexpectedly". That also lets me drop the as_tuple, steady_timer and use_awaitable includes.

Outside cancellation should still end the coroutine, presumably by wait_end() honouring cancellation. That needs checking rather than assuming. run_share has the same gap. There I race lease_heartbeat_loop against server->wait_end() with the awaitable || operator. Teardown runs either way, and only if the gateway finished first do I throw "Preview gateway ended unexpectedly". Tests should check that a failed listener makes both commands fail with the wrapped error, and that a heartbeat-driven end in share still returns normally.